Several source files in the word-base and related code don't follow the project's formatting conventions. Some lines run past the configured column limit: long conditionals, the keep computation in inflectionBase, and the inheritedSegments declaration and definition. Include blocks are out of sorted order, and some tables are laid out irregularly. This makes diffs noisy and reviews harder, and a formatter run would keep rewriting these files. The code should be brought into line with the formatter's style without any change in behaviour.

In this file, four spots exceed the line width. The first is the keep calculation in inflectionBase, which picks bp.size() - 1 for a YToI change and bp.size() otherwise. The second is the one-line signature of inheritedSegments. The third and fourth are two conditions inside it: the teamRespelled test, which looks at a trailing e after a letter from "aeiouwy", and the YToI skip, which drops syllable types and the Y_LongI, Y_LongE and Y_ShortI segments. I plan to wrap each one the way the formatter does. A wrapped initializer goes on a continuation line. Parameters and boolean operands are aligned under the opening parenthesis. I'll break after the && in the YToI condition so that the parenthesised segment list stays together.

The rule here is that nothing changes in meaning. I won't reorder any operands, add parentheses, or tidy the logic while I'm in there. One example is the order of bp.empty() against the keep computation in inflectionBase. It may deserve a look later, but it belongs in a separate change. Keeping this purely about whitespace means the history stays readable and any later behavioural fix can be reviewed on its own.

The header declaration of inheritedSegments needs the same wrap so it matches the definition. The other files need matching treatment. In one, the local headers sort ahead of the core/catalogue includes. In WordCheck, the catalogue include moves below the standard headers, and the gap before a trailing comment goes to two spaces. The kSuffixes table gets column-aligned, and some long lines in the sound-parsing code and in outsideMask are rewrapped or joined. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits.